A surface that nobody draws on still pays for every pixel. Today, creating or growing a large surface writes black into all of its memory, even in batch runs that never touch it. Callers also have no way to ask whether a surface is still all black. Blank surfaces should stay cheap as they are made and resized, and a surface should be able to report that it is blank.

Right now `Resize` builds a new `std::vector<uint8_t>` with `assign(..., Black)`, which touches every byte. It then copies the overlapping rows, even when the old contents are all black. I plan to back `px_` with an allocator that uses `calloc` and whose `construct` does nothing for value-initialisation. That way new pixels are zero without being written, and this relies on `Black == 0`, which I'll pin with a static_assert. To track blankness I record `blankAt_`, the value of `changes_.n` when every pixel was last known to be black, and `Blank()` compares the two. Reusing the existing counter is cheaper than scanning the pixels.

`Fill(Black)` resets the mark. `Resize` keeps it only if the surface was blank before the call, and in that case it skips the copy so the new pages stay untouched. `Bits()` hands out writable memory, so it has to bump the counter. The test should cover several cases: a fresh surface is blank, it stays blank after growing, and a grown pixel reads as Black. It should also check that `SetPixel` clears the flag, that `Fill(Black)` restores it, and that a surface with drawing on it reports not blank.